The real clock's microsecond count does not agree between separate clock objects or processes: each one anchors its origin when it is created, truncated to whole milliseconds. Timestamps taken on the window's thread, the ports' threads, the simulator and the benchmarks should agree on the same instant to the microsecond.

Today SystemClock starts a QElapsedTimer at construction and stores offset_ as msecsSinceReference(), a whole millisecond. microseconds() is offset_ * 1000 plus nsecsElapsed() / 1000, so every instance carries its own sub-millisecond error. Two clocks made at different moments can therefore read the same instant up to a millisecond apart. Adding a finer offset would not fix this, because each instance would still carry its own construction-time anchor.

Instead I plan to read std::chrono::steady_clock directly in microseconds(), with no member state, so the constructor becomes default. milliseconds() then derives from a microseconds() reading through a public static millisecondsAt(). That helper keeps the signed 32-bit wrap by casting through quint32, and callers holding a stored microsecond stamp can get the exact matching counter value. The QElapsedTimer include leaves this header, so any file that relied on it, such as the start driver's new busy-wait test hooks, needs its own include. Tests should check that milliseconds() equals millisecondsAt() of a microseconds() reading. They should also check that two SystemClock instances agree, and probably that the simulator and benchmarks still read the same monotonic clock.